The search box in the smart tabs bar opens by itself. Whenever the window becomes active again, for example when the result pop-up closes or the user switches back from another window, the edit gets focus back and the search opens even though the user did nothing. Focus that only follows window activation should leave the search as it is, just as it already does when the box loses focus. Also, destroying the bar should not try to put the result panel back into a bar that is being torn down.

In TSmartTabsSearch::eventFilter, a FocusIn on FAramaBtnEdit falls into the same case as MouseButtonPress. If FAramaDurum is set, which probably means the search is currently closed, it calls AramaDurumAyarla(true) whatever the focus reason. The FocusOut branch already skips Qt::ActiveWindowFocusReason and Qt::PopupFocusReason before closing. So the two directions are lopsided. When the result pop-up takes activation and then hands it back, the edit gets a FocusIn with one of those reasons and the search reopens.

I'll pull the reason check into a small file-local helper and use it for both FocusIn and FocusOut, so they treat window-switch focus the same way. MouseButtonPress still opens whenever FAramaDurum is set, whatever the focus reason. Keyboard focus, such as tabbing into the box, still opens it, because those reasons are not window switches. PopupFocusReason counts as a switch on both sides, matching what FocusOut already did.

The destructor now deletes QzPopupArama, and that gives the lent result panel back to the bar. But the bar is the thing going away, so reparenting into it is pointless at best. I'd rather have the panel die with the pop-up window. The lending helper needs a way to drop its record of the widget without moving it. The popup class needs a call that passes this on, and the destructor calls it just before the delete.

Tests should check four things. A FocusIn with ActiveWindowFocusReason or PopupFocusReason leaves a closed search closed. A FocusIn with another reason, or a mouse press, opens it. A FocusOut with a window-switch reason does not close an open search. And destroying the bar while the panel is lent finishes cleanly without the panel being put back.